The shared helper header for category tables also declares every category's build function, which belongs with the registry that calls them. The unit and category description types also need names that read as definitions. Each category file, starting with force, must still build and produce the same table.

Today the force file includes only category_builder.h. That header supplies the UnitSpec and CategorySpec types, NewCategory, FillProportional and the rule helpers. It also declares the thirteen builders, BuildForce among them, with a comment saying the registry calls each one once, on first use. Those declarations are a registry concern. I am moving them out of the helper header, probably into category_registry.h, and renaming the description types to UnitDef and CategoryDef so the header speaks of definitions.

Once the declarations leave the helper header, BuildForce needs its declaration from the registry header. That way the definition is still checked against a prior declaration, and a signature drift shows up at compile or link time. So the force file includes category_registry.h and its unit list switches to UnitDef. The fourteen unit entries, their sizes and names stay as they are. Speed, pressure, length, mass, energy, area and volume get the same treatment. Temperature, time, density, data storage and vacuum still need a look. A test should pin down that the force table is unchanged after the rename: the same rows, captions, sizes, and the kilogram-force and kilopond alias.